The main dialog offers no way to be maximised, so the drawing cannot grow into more screen room. The 计算结果 window opens modal and stays on top of every program's windows. That blocks the main dialog while the report is up and sits over unrelated applications. The main window should be maximisable, with the drawing taking up the added space. The results window should open modeless beside the main dialog, leave the main dialog usable, and sit above that dialog only, not above other programs.

Today the main dialog's test asserts that Qt::WindowMaximizeButtonHint is absent, which matches a fixed-size template dialog. The results dialog is tested as modal and as carrying Qt::WindowStaysOnTopHint, and the main dialog's run test records a stayedOnTop flag when the host shows the results. I want both behaviours reversed. The main dialog gets a maximise button, and its layout grows around the drawing. In TemplateDialog that means a grow-with-window mode: the chosen control stretches, controls to its right or below it shift, and the menu bar widens. This is better than merely dropping the fixed size, which would leave a bigger window with a small drawing in one corner.

For the results window, dropping the stays-on-top hint and making it non-modal is better than keeping it modal. A parent relationship already keeps it above the main dialog. A global top-most flag puts it over other applications too, and modality stops the user from changing loads while reading.

In this test the maximise assertion flips. It keeps a note pointing to the window-size tests, where the resizing itself probably gets checked. In the results callback I replace stayedOnTop with one modeless flag. It holds only if the results dialog is not modal, dlg_ is still enabled, and the results dialog lacks WindowStaysOnTopHint. The test still checks that the view fills the area below the tool bar, and that the title list and report text are unchanged. The results dialog's own tests need the matching modal and stays-on-top assertions inverted.